The emulated EZ-USB board's read-only state accessors (presence, RAM contents, chip state, start-request count, CPU-release count) each repeat the same take-the-mutex-then-copy code. That makes them noisy to read and easy to get wrong when new ones are added. I want them shorter and uniform, with every read still taken as a copy under the board's mutex.

Today presence(), ram(), chip(), startRequests() and cpuReleases() are each defined out of line with their own std::lock_guard on mutex_ before copying out a value. The pattern is identical every time, so I'll add one private const helper that takes the lock and returns whatever a callable produces, using std::invoke_result_t, which means including <type_traits>. The four trivial accessors then become one-line inline definitions in the header. presence() stays in the source file, also through the helper. I prefer this to a macro or a public locking wrapper because the lock stays private and the return type is deduced, so each accessor still returns by value and no reference to guarded state escapes.

There are edge cases. ram() builds its vector from &ram_[at] to &ram_[at] + n rather than from begin()-based iterators, and it still does no bounds check, so callers must keep at + n in range as before. presence() now builds EmulatedPresence from current_->id or a default UsbId{}. I need to check that this equals the old EmulatedPresence{} when nothing is on the bus. Tests should pin down presence with no device, a RAM read, and the two counters.